The code that turns a VTIMEZONE into a libical zone and the code that fills a libical time from date fields each exist in more than one copy, and the copies have drifted apart. Zones built from a source's own definition check whether libical fails to create a zone object. Zones read from a zone source do not. The field-filling code is repeated in three places. I want one shared behaviour for each, so that every path rejects the same bad input, frees what it is handed, and builds times the same way. Results for valid calendars must not change.

Today `zoneFromSource` feeds the source's lines to a parser and then validates the resulting component inline. It rejects a null or unusable component, calls `icaltimezone_new`, and on a failed `icaltimezone_set_component` frees both the component and the zone. It never checks whether `icaltimezone_new` itself returned null. `Zones::find` uses a private `zoneFrom` that parses a string and does the same steps, including that null check. Separately, `icalTimeOf` here is hidden in the anonymous namespace and takes wall seconds, while another file has its own `icalOf(DateTime, zone)` and a third hand-fills an `icaltimetype` for a `TimeValue`. All three copy year through second and set the zone.

I'll lift the validation out of `zoneFromSource` into a public `zoneFromComponent(icalcomponent*)` that takes ownership. It returns null, freeing the component, whenever it cannot produce a zone, and it gains the `icaltimezone_new` null check from the other copy. A null argument just returns null. That lets `zoneFrom` disappear: `Zones::find` can pass `icalparser_parse_string` straight in. I'll also make `icalTimeOf` public and have it take a `DateTime` rather than seconds, because the other callers already hold fields, not seconds. The two local callers, `wallSecondsIn` and the offset lambda in `localSecondsOf`, then call `fromWallSeconds` themselves. Taking a `DateTime` means the header needs the DateTime include and declarations for both functions. The `TimeValue` conversion still sets `is_date` after the shared call, and for UTC values it still passes the UTC zone.

Tests should pin down four things. A valid own-definition zone is still found. Text that fails to parse, or that parses to something other than a VTIMEZONE, gives null and lets lookup fall through. Times converted through `instantInZone` and `wallSecondsIn` keep their current instants, including around DST transitions. Date-only and UTC `TimeValue`s keep their `is_date` flag and zone. Running under a leak checker would confirm the component is freed on every rejection path.